The signature of KeepWithSubject is wrapped unevenly: its parameters are split across three lines in a way that does not match the project's formatting rules and the layout used elsewhere. Reformat it to the configured style so that formatter checks pass and future changes produce clean, meaningful diffs.

KeepWithSubject takes the store, the certificate type, the EVP_PKEY key, the RequestSubject, the pending key, the pem output and the error string. Right now the declaration breaks after the key, puts the subject, pending and pem on the next line, and leaves error alone on a third. The line length in use appears to be about 120 columns, judging by the other wrapped lines here, so `const RequestSubject& subject` fits on the first line. The rest then fits on a single continuation line aligned under the opening parenthesis. Nothing about the behaviour changes. The parameter order, types and body stay exactly the same, and the call to SignedRequest and the move into pem are left alone.

I am choosing to re-wrap to whatever the formatter produces rather than hand-pick a layout such as one parameter per line. The same formatting pass also re-aligns comments and re-wraps long calls in the renewal code elsewhere, so a consistent tool-driven result is the point. Because no logic changes, no new test is needed. It is enough that the build and existing tests still pass and that the formatter check reports this file clean.